When saving the instrument settings fails, the box only says "Error saving instrument settings!". The user cannot tell whether the instrument refused or never answered, does not know that the settings are lost when it is switched off, and does not know what to do next. The box should explain all three.

Today `kSaveFailed` is the bare line "Error saving instrument settings!", and the same box is shown whether "DB CNF WRITE" gets a wrong reply or no reply at all. I will keep that first line exactly as it is so the box is still recognisable. After it come the cause, the fact that the settings were sent but not stored and last only until the instrument is switched off, and the advice to press Finish again or check the instrument and its cable. For the silent case the cause is "The instrument did not answer within 10 s.", so the constant can carry that whole text. A refusal needs the actual reply quoted instead, for example "-" or "E\x07", with unprintable bytes escaped. That text is built where the reply is known, probably in the save code, and it must reuse the same advice wording word for word.

Anything that compares the box text for equality now breaks. The test session's `PressFinish` should match on the prefix "Error saving instrument settings!\n", with the newline included so the old bare line no longer counts. In the fixture test, a table should pin the full text for three replies: "-", "E\x07" and no answer. The wizard-level tests only need to check the start of the text.